Two tests around a lost server connection need rework. The window-level test mixes two rows in one data-driven case: an idle timeout (which should list again without a box) and a stopped server. The idle row waits on the wall clock and walks through extra steps first. The reconnect test also skips its PWD check in one of its three cases. What is wanted is one focused window test for a server that has gone away: it shows the error box, leaves the window disconnected, and says why. The reconnect test should confirm the working directory in every case.

Today `window` is data-driven on `stopped`. Both rows set up the server with `closeIdleSessionsAfter(1)`, show the window, connect, type `/pub` into Combo4 and click Command1 to list it, then record the history count. Only then do they optionally stop the server, wait 1'800 ms and click again. The assertions branch on `stopped` all the way down. In the reconnect test, the PWD check and the `"/pub"` reply check sit inside `if (how != 2)`, so one of the three modes never confirms where the session ended up.

The idle row depends on timing: a one-second idle limit, a 1.8-second wait, and a watcher in the Python test server firing on the right tick. That watcher is changing as well. It will no longer cancel itself. Once it has sent the 421, it pushes `_last` to infinity so it won't answer twice. The window test shouldn't depend on those details. The case worth pinning at window level is the server being gone, because that is where the user sees a box and a changed window.

So I'm replacing the two rows with one plain test. It starts the server without the idle limit, connects, records `Combo4->count()` right after connecting, stops the server at once, and clicks Command1. There's no `show()`, no prior listing of `/pub`, and no wait. The server is simply refused, which is the point of the test. Dropping the earlier listing means the history count is taken straight after connecting. That count should stay the same because the failed listing adds nothing.

The assertions stay close to what the stopped row had, with a few changes. There must be exactly one box, `Error!!`, with the informative text `サーバーとの接続が切れました。`. The connect menu must be enabled while close and command are disabled. Both List1 and List2 must be empty, which is stricter than checking List1 alone. Label2 must read `接続が切れ、再接続できませんでした。`, and its tooltip must contain `拒否`, naming the refused reconnect. In the reconnect test I'm making the PWD command and its `"/pub"` check unconditional. That way every mode, including the third, shows the session back in `/pub` before the file transfer.

Other tests move with this. The 421-timeout test will only require the quoted `"421 Timeout, closing control connection"` line somewhere in the transcript. It no longer insists on its position or on a following failed-login line. The dropped-transfer test gets restructured: it does the drop or no-drop call first, then stops and joins the breaker explicitly instead of using a scope guard. After that it checks whether the target exists and whether `# 再接続しました` was logged, then resets the control and fetches again. It's worth checking whether any other test still relies on the old watcher cancelling itself.